The app has forms for main, notify, sources, backtest, guide and import, but no form for exporting. An export dialog needs its own layout built from a resource form file, reachable the same way as the others. The shared form tests should then cover it too.

Each form gets a FormDef the same way. A namespace such as imf or gf defines ZR_FORM_FILE to a resource path under resources/forms, includes ui/form_tables.inc to build a kDef, then undefines the macro. A small accessor like importFormDef() returns that kDef. For export, I follow this pattern exactly. I add a new namespace pointing at an export .inc resource and an accessor next to importFormDef(). Writing the table by hand would break from how every other form is made. The namespace has to be distinct because the include defines kDef and probably other names that would clash.

The accessor also needs a declaration in the header where the others are declared. I still need to check where that is, and that the export resource file exists. The form tests pick forms by index in formOf and run over the listed values. So I append the export form as index 6, extend the instantiation to include 6, and the GBK round-trip checks on part texts then apply to it as well.